When a histogram's range is wider than the largest double (for example from -1e308 to 1e308), the outer class bounds come out infinite. The first bound should be exactly the minimum and the last exactly the maximum, and values should be counted in the right classes.

`histogram_classes` already detects the case where `range` is not finite and switches to a weighted mean of the extremes. The trouble is the order of operations in that branch. It multiplies first: `minimum * (classes - steps)` and `maximum * steps`. For `steps` equal to 0 or `classes`, that is ±1e308 times the class count, which overflows to ±inf before the division by `classes` can bring it back. So the fallback breaks at exactly the bounds it exists to protect. I will compute the weights first, as `(classes - steps) / classes` and `steps / classes`, which probably rely on `classes` and `steps` being doubles. Each product is then at most one extreme times a factor in [0, 1]. At the ends the weights are exactly 0 and 1, so the first and last bounds equal `minimum` and `maximum` exactly. The finite-range branch stays as it is. The header comment describing the fallback formula needs the same regrouping.

The test should use k = 2 over [-1e308, 1e308]. The middle weight of one half is exact, so the bounds should be exactly {-1e308, 0, 1e308}. The data should put one value at the minimum, a 0.0 that lands on the middle bound and belongs to the upper half-open class, and the maximum twice, since the last class is closed. That gives counts {1, 3}.